On Wayland, the viewer mishandles empty connection variables. An empty WAYLAND_SOCKET counts as a handed-over socket, and the connection then reads descriptor 0. An empty WAYLAND_DISPLAY makes it look for a socket with an empty name instead of the default "wayland-0". The rest of the startup logic treats both empty values as unset, so the viewer ends up disagreeing with itself about which compositor to reach. Empty should mean unset everywhere. The viewer should also bind the compositor's xdg-activation global when one is offered, so a launcher's startup feedback can be finished on Wayland as it already is on X11.

Right now `CompositorSocketFound` returns true as soon as WAYLAND_SOCKET exists, even when its value is empty. `ConnectWayland` calls `wl_display_connect(nullptr)` and leaves all environment handling to libwayland. libwayland reads an empty WAYLAND_SOCKET as descriptor 0 and an empty WAYLAND_DISPLAY as a socket named "". Other code decides between window systems and, as I understand it, treats empty as unset. So the socket probe, the window-system choice and the real connection can each reach a different conclusion. The worst case is a connection attempt over stdin.

I can't change how libwayland reads these variables, so I work around it at the call site. For WAYLAND_SOCKET, libwayland checks that variable before it looks at any name it is given. Passing a name therefore doesn't help, and the only way to get past an empty value is to unset it before connecting. For WAYLAND_DISPLAY, passing an explicit "wayland-0" whenever the variable is empty or missing overrides libwayland's lookup. When it is set, I keep passing nullptr so libwayland still handles absolute paths and XDG_RUNTIME_DIR as before. The unset also reaches any child processes, but an empty WAYLAND_SOCKET means nothing to them either. In the probe, the check becomes "set and non-empty", which matches.

For activation, I bind `xdg_activation_v1` at version 1 in `RegistryGlobal` and store it on the layer. That means the layer struct needs a new member, probably in the layer header. The proxy also goes into the list `Disconnect` destroys, placed before the registry like the other globals. Whatever uses the global to send the activation token still needs a look. It should handle the global being absent, since not every compositor offers it.

A test should start the viewer with WAYLAND_SOCKET set to "" and a valid WAYLAND_DISPLAY, and check that it connects and opens its window. A second run should set WAYLAND_DISPLAY to "" with a compositor listening on "wayland-0", and check that it connects there and not to a socket with an empty name. A protocol log under WAYLAND_DEBUG=client should show the activation global bound when the compositor offers it.